Links opened from the main window currently always go to the desktop's default URL handler. The browser the user chose in the options is never used, even when one is saved. The main window should open every address through the application's own browser handling. It should honour the saved browser choice, including after the options are reloaded, and show a busy cursor while a page is being launched.

Today OpenURL checks whether a test has set OnOpenURL and otherwise builds a QUrl itself. It uses QUrl::fromLocalFile when the text starts with '/' or names an existing file, and QUrl::fromUserInput for anything else, then calls QDesktopServices::openUrl. The header comment even says this lasts only "until the browser control exists". A TBrowserControl now exists in services, so the form should own one and hand it every request through RequestURL, passing newWindow along. Picking the browser in the form would repeat logic, so a small ui helper builds the control. It takes a temp directory under programDir_, applies the stored "Connection"/"ActiveBrowser" choice, and wires OnBusy to the override cursor.

The constructor runs before ReadProductId calls engine_->LoadOptions, so the stored choice can change after the control is built. I reapply it right after LoadOptions. An unknown or empty name should leave the current ActiveBrowser as it is. The OnOpenURL hook stays first, so tests still intercept addresses, and a Browser() accessor lets them inspect the control. Tests should pin down that a saved ActiveBrowser reaches the control after LoadOptions, and that unrecognised names change nothing.